The split-array FFT behind the leading-outputs entry point is slower than it should be. Every level makes a full pass over memory. When the caller wants all n outputs, the result is still built in scratch and then copied out, so twice the scratch is allocated. I want it faster and lighter on memory, but every output must keep exactly the same bits as the recursive definition, including signed zeros, infinities and NaN, and the leading-outputs trimming must keep working. The autocorrelation and other callers rely on those bit-exact results.

Right now `SplitLevels::run` walks the levels one at a time from the deepest. Each level reads the previous buffer and writes the other of a and b, so every radix-2 level is its own sweep over 2n doubles. Stride 1 has a special `unit_stride` that packs two values of k into a vector. `fft_split_leading` always allocates scratch, lets `run` pick the final buffer, and then copies the leading `outputs` entries into `out_re` and `out_im`. The arithmetic itself is fine. The cost is memory traffic: one pass per level plus a final copy.

I want to merge pairs of levels into a single pass. The four inputs a0 to a3 at stride s, spaced s apart within a 4s block, feed the level at 2s. Its four results are exactly what the level at s combines next, so the middle values can stay in registers. Each butterfly keeps its own twiddle and the same multiply, add and subtract order, so the bits cannot change. A textbook radix-4 that uses the minus-i rotation would be cheaper, but its rounding differs from the two radix-2 steps, so that option is out. With an odd number of levels, the deepest level (one group at stride n/2) runs alone first. That means the plain radix-2 stride-1 path is only reached when n = 2, and its two-k vector form can go. The fused stride-1 pass, `radix4_unit`, does the lane packing instead: k and k+1 go in the two lanes, with twiddles 2k, k and k + n/4 for each. For larger strides, `radix4` walks the groups, and a `radix4_group` template fixes s = 4 at compile time so that short inner loop unrolls. The two buffers never overlap, so `__restrict` is justified.

Trimming has to survive the change. `need[level]` still describes what each level must produce. With four outputs per group, I count the groups needed for each quarter m·n/4 through a shared `groups_needed`. A group stores all four quarters when it is below the limit for the fourth, and otherwise only the quarters whose limits it is below. The first quarter always has the largest limit, so it bounds the loop. At stride 1 the pair loop also has to handle a limit that splits a pair, so it stores one lane in that case.

The buffer bookkeeping changes from levels to passes. The first pass still reads `in` and writes b, and the passes alternate after that. I keep track of the buffer last written and return it. So the caller can aim the final pass at its own output, a `last_pass_writes_a` predicate works out the pass count: one per pair of levels, plus one for an odd leftover. If that count is even, the last pass writes a. For n < 2 it returns true, but the fast path only applies when n is at least 2.

In `fft_split_leading`, when `outputs == n`, n ≥ 2 and neither output span starts at the same address as its input span, I pass the output as whichever buffer the last pass writes. A single scratch of size n supplies the other buffer, and no copy is needed. Requiring distinct start addresses matters: if the output were `in`, a pass could overwrite input it still has to read, and the restrict-qualified group loop assumes no overlap. Every other case keeps the old scratch-and-copy path.

The tests should compare against the literal recursive FFT bit for bit, for every power of two from 1 up to 8192. That covers both odd and even level counts, the stride-1 and stride-4 special cases, and the general stride. The inputs should include noise, zero-padded real series, small integers with signed zeros where sums cancel exactly, and infinities and NaN. I also want tests for the leading-outputs entry point with partial `outputs` values that cut across quarters and across a stride-1 pair, and for the full-output direct path.